The main window's open and save-as dialogs are plain file dialogs that the window builds once and keeps, because destroying one makes Qt write and sync its settings file, which stalls the window while the disk is busy. The reason lives only in a comment in the window code, and the window reads the chosen path straight from the general dialog. I want these kept dialogs to be their own dialog kind that carries this keeping behaviour and its explanation, and that gives back the files the user picked. Opening and saving should work as they do now.

Today Tfmmain::KeptFileDialog takes a QFileDialog pointer by reference. On first use it creates the dialog with the window as parent, sizes it to kFileDialogSize and sets kFileFilters. The comment above it explains that each dialog lives as long as the window, so Qt's settings sync on destruction does not stall the window's thread behind the disk. SpeedButton1Click uses openDialog_ to pick an existing file. SpeedButton2Click uses saveDialog_ in a loop that asks again when the target is the source file. Both read the result through selectedFiles() after exec().

I want the dialog to be a type of its own, TKeptFileDialog, so the reason for keeping it is stated once, on that type, rather than on a window helper. The window's comment then only points there. Callers stop using selectedFiles() and call the type's ChosenFiles(). My plan is for that accessor to hold the answer the user accepted, so the window never reaches back into Qt's dialog state after exec() returns. This belongs with the other work that keeps slow work off the window's thread, like the plain-styled progress bar in the result grid. The other way would be to keep plain QFileDialog and add free helper functions next to the window. That leaves the rule as a comment anyone could miss when adding a third dialog. A named type makes the pattern hard to skip.

Several things change together. The header's forward declaration switches from QFileDialog to TKeptFileDialog, and so do the two members and the helper's signature. The source file includes the new header. The enum values the callers use (ExistingFile, AcceptSave, Accepted) still come from QFileDialog and QDialog, so the new type has to derive from QFileDialog. It also needs a constructor taking a parent and a title, like the old call. Edge cases to keep as they are: an empty list after accept still means return, and the save loop keeps coming back after a same-file refusal. So ChosenFiles() must give the new choice on each exec() in the loop, not a stale one from an earlier pass or an earlier open. Both dialogs keep their settings across uses, as before.

A test should pin down that after an accepted exec(), ChosenFiles() matches what was selected. It should also check that a cancelled exec() leaves the caller returning, and that a second exec() on the same kept dialog reports the new choice. A window-level check can confirm that openDialog_ and saveDialog_ are the same objects across repeated clicks.